Several test files each keep their own small helper that cuts one row, or part of a row, out of a screen snapshot taken by the scripted test window. The copies differ a little. One clears the line when the dump runs short. Another keeps the last line read. Some pad to a hard-coded 80 and others to a named constant. The wanted outcome is one row-reading behaviour that every screen test uses, living beside the scripted window. That way all tests read snapshots the same way, and a fix to how rows are read only has to happen once.

The file for the number-field reading tests defines its own `snapshot_row` in an anonymous area at the top. It reads the dump line by line with an `istringstream` up to the wanted row, clears the line if `getline` runs out, and pads it to `SCREEN_COLUMNS` with blanks. The main-program tests have `row_of` and `text_of`. Their `row_of` does not clear on a failed `getline`, so a row past the end of a short dump may come back as whatever was read last. The settings fixture has `row_at`, and one test there hand-rolls the same loop inline to read row 21. The cause is simply that each test file grew its own copy.

I want to move `snapshot_row` into the test support code next to `ScriptedWindow`, in the `velm::test` namespace, with a `snapshot_text(dump, column, row, length)` companion for the column-and-length form. I am keeping the clearing behaviour from the number-field version. That means a row beyond the dump reads as blank, which is the honest answer for a screen that printed nothing there. I could instead have kept the fixture methods and had other files reach into them. But the number-field and main-program tests are not part of that fixture, so a free function in the support header is the natural shared place. The fixture's `row_at` and `text_at` stay as thin wrappers, so their callers need no change.

In this file the change is small. I drop the local helper and the `<sstream>` include it needed, and call `test::snapshot_row` for the message row and the field row. The support source picks up `<sstream>` instead. The main-program file loses `row_of`, `text_of` and its `<sstream>`. The settings fixture's `row_at` and `text_at` become one-line forwards. The inline loop in the settings test becomes a `snapshot_text` call at column 1, row 21.

No new test is needed. The existing expectations on the error marker, the message text and the erased columns pin the behaviour, and they should pass unchanged.